When I switch between two of the application's own windows (a dialog, the forecast window, the error report), some window managers leave no window active for a moment. The app then treats this as the user returning from another application and refreshes the weather needlessly. Only a real departure should count as leaving.

The tracker records whether activation came from one of our own windows through ownActive_ and fromOwn_. An event filter probably clears ownActive_ as soon as no window of ours is active. A window manager that briefly leaves nothing focused between two of our windows makes that gap look like a trip outside. The next activation then reports !fromOwn_ and triggers the "user came back" path. Ignoring deactivation altogether would be wrong, because focus really can go to nothing when the user leaves. So I distinguish two cases. Focus landing on a window that is not ours counts as leaving at once. Focus landing on no window starts a single-shot timer, leaving_, of kSettleMs (400 ms), which calls left() when it fires.

Activating one of our windows stops the timer. I route focus changes, probably from the application's focusWindowChanged signal, into focusMoved(QWindow*). That needs a QWindow forward declaration and QTimer, and the constructor and the .cpp must wire the signal and the timer. A test should pin down four things. A null focus shorter than kSettleMs between two own windows still counts as fromOwn. A null focus longer than that counts as leaving. Focus on a foreign window counts as leaving immediately. The first activation still counts as coming back.